When the user stops Save File As partway, it ends silently. No message, no log entry, no status change, and leftover work files. Separately, a finished run's message boxes appear before the status label is updated. A stop should be reported like any other outcome. The label should already show the result behind any box that explains it.

Today FrmMain::SaveFileAs calls generator.SaveFileAs and then sets lblStatus from the report's caption and colour. It does this only when the outcome is Finished. So a cancelled command leaves the label untouched. Even for a finished run, boxes such as "Possible loop" or the lines-missed warning pop up while the old caption and colour are still showing. Setting the label after the call returns cannot fix that, because the boxes are shown inside the call.

So I want the Generator to hand its report to a callback before it shows any box. It should do this for both finished and user-stopped commands. In FrmMain I'll register a callback that sets the caption and colour, and then just run SaveFileAs. The return value is no longer needed here.

On the generator side, color() turns red-pink for Cancelled. Cancelled also needs a warning box and a log entry, "Stopped by the user.", with the stage as detail. Cancelling should also remove the work files and the half-written output.

Tests should pin down three things. The label is already set, with the right colour, when each box appears. A stop is heard exactly once, with the run it reached. The log and the file cleanup match.